When the stored counters are inconsistent, the percentage helpers can overflow, for example when a damaged file records far more correct answers than questions asked. An out-of-range value then gets converted straight to a 32-bit integer, which is undefined behaviour. Such input should instead yield the nearest representable value, and tests should cover it.

Today `performance_figures::TruncatedPercent` divides `correct` by `total` as doubles, multiplies by 100 and truncates. It then casts straight to `std::int32_t`. It only guards against `total <= 0`. With counters from a damaged file, such as `correct` at the int32 maximum and `total` of 1, the product lies far outside int32, and that cast is undefined. The browsers' `TruncatedPercent` has the same shape with `int` and needs the same fix.

I keep the quotient-first truncation, so 29 of 50 still gives 57 and 2 of 3 still gives 66. After truncation I clamp the double to the int32 limits and only then cast. The clamp has to happen in double. Clamping the integer inputs would not stop the multiply by 100 from going out of range. The test in this file should pin both ends: the maximum over 1 gives the int32 maximum, and its negation over 1 gives the int32 minimum. The browsers test should check the upper end in the same way.